Moving a threshold in the analysis session recomputes a model's predictions and confidences with its own hand-written copies of the rule that thresholdedTable uses. There are separate copies for binary and for class-against-the-rest tables, and they can drift apart. Whatever the path, moving the threshold should give exactly the predictions and confidences thresholdedTable gives at that threshold.

Today AnalysisSession::setThreshold has two inline loops. When only the threshold moves, it reads probabilities from asReadTable_ and writes 0/1/2 with confidence p or 1 − p, which is the class-against-the-rest form. The other branch reads from table_ itself and writes cls or 1 − cls, taking the other class's probability as confidence when it exists and 1 − p otherwise. thresholdedTable holds a third and fourth copy of the same decisions. Four copies of one rule is how the session and the exported table end up disagreeing. I could call thresholdedTable from the session, but it copies the whole table, remaps experimentals and other models' predictions, and rebuilds probabilities. A moved threshold needs none of that. So I want one free function in the results code that writes only model m's predicted and confidence into a target table, using the probabilities of a source table. thresholdedTable then calls it in both its binary and multi-class paths, and setThreshold calls it in both branches.

The binary/rest choice depends on the source's classCount. Positive is cls or 0, negative is 1 − cls or 1. A missing probability gives 2 with confidence 0. A binary row whose other probability is missing falls back to 1 − p. The source and target can be the same object (table_ twice). That works because only predicted and confidence are written, never probabilities. The loop runs over the target's compounds, so both tables must hold the same rows. Tests should check that setThreshold matches thresholdedTable at the same t for binary and multi-class tables, including after a second move, plus NaN rows and a missing other-class probability.